When I grab a point with the left button, press a key such as keypad + to pick another point, and then keep dragging, the moves after the key fall outside any undo step. One undo no longer brings the scene back to how it was before the press, and the document's modified state ends up wrong. A key pressed mid-drag should count as part of that drag's single undo step.

Today TF::EnregistrerEdition calls TerminerGeste for every kind of edit except a field being left (GenreEdition::Saisie). The idea was that a key during a drag means the release was lost, so the drag's step should close first. The assumption fails when the user presses a key on purpose, like keypad + to switch the selected point, while the button is still down. The step closes on the key, and the moves that follow are recorded outside any step. Undo then cannot restore the scene to its state before the press, and the modified flag goes wrong.

The fix is to stop ending the gesture in EnregistrerEdition, so the key joins the ongoing press's step just as a left field already does. I could instead try to spot a "real" lost release here, but nothing at this point can tell the two cases apart. Closing stale gestures already happens at the next press or undo, so a lost release is still handled there. The test drives exactly this: two points are placed and saved, then press, keypad +, drag, release. It checks that the scene changed and that exactly one step was added. After Escape the document is still modified, and one undo restores the saved objects and clears the modified state.